Under LV2 hosts the sequencer loses host sync. These hosts send the transport only when it changes, and often send just the frame and speed with no beat position or tempo. The plugin treats a block without a position as "no host", so it stops following or jumps. It should keep running with the host's last reported transport until the host reports a stop or a relocation, and fill in any missing fields sensibly.

Right now runHostSync in the processor builds a HostTransport fresh each block. It sets hasPosition only when the play head answers, and copies ppqPosition, bpm and isPlaying from lastPosInfo whether the host supplied them or not. An LV2 host that stays silent between changes therefore looks stopped in every block after the first. A host that only sends the frame gives a ppq of whatever resetPosition left. I want the processor to record, field by field, what the host actually said, and a small follower that keeps the last transport and advances it by the samples rendered since. Ppq comes from the reported ppq, or from timeInSamples at the reported or last known tempo, or else from the extrapolated last position. Bpm falls back to the last one, then to 120. A report with only speed runs the last position on as before; a stopped clock does not advance. Until a first report arrives there is no position at all.

The processor must call advance(numSamples) after each block. Tests should pin the silent blocks stepping a quarter note per 24000 samples at 120 bpm and 48 kHz, a reported stop holding at 4.5, and each fill-in case, including the fresh 120 bpm default.